The Markdown preview benchmark only compares the document preview of a 1 MB Markdown file with discount on its own. That tells us how much the preview costs on top of the library it wraps. It does not tell us how the preview compares with what a user would actually pick instead, which is a GitHub-flavoured renderer with tables, strikethrough and autolinks. We want the benchmark to also measure cmark-gfm on the same text, with a goal for the preview against it, whenever cmark-gfm is available on the machine. When it is missing, the build and the run should still work.

Today the benchmark registers two cases. "MarkdownPreview/page" is the whole preview load, which writes its HTML to the preview file along the way. "MarkdownPreview/discount" turns the same text into HTML with discount alone. The single goal holds the page to at most 1.1 times discount's time. That ratio measures the overhead of our wrapper, but it says nothing about whether the result is competitive. A user comparing us would use cmark-gfm with its common extensions, so I want a third case and a second goal against it.

cmark-gfm is not a dependency everywhere, so I'll guard the includes, the benchmark function and its registration behind a TELLORA_HAVE_CMARK_GFM macro. The build side still needs a look. Whatever detects cmark-gfm has to define that macro and link both the library and its extensions library. The goal entry is the tricky part. I'm adding it unconditionally to kGoals, and I need to check how the goal checker treats a goal whose baseline benchmark was never registered. Probably it should be reported as skipped, not as a failure. If it isn't, I'll wrap that entry in the same ifdef.

Inside the timing loop, the benchmark function rebuilds everything on each iteration. It creates a parser with CMARK_OPT_DEFAULT and attaches the table, strikethrough and autolink extensions, looking each one up by name and skipping any that isn't found. It then feeds the whole document, finishes the parse, and renders HTML with the parser's extension list. Keeping parser creation and extension attachment inside the loop matches what a real one-off render costs, and it keeps the comparison fair with discount, which also starts from scratch each time. cmark_gfm_core_extensions_ensure_registered is called once, outside the loop, because registration is process-wide.

For sanity I'll skip with an error if the HTML is null or shorter than half the input. That catches a silently broken render without tying the benchmark to an exact output, and it's why cstring is needed for strlen. The HTML is freed with free, followed by the node tree and then the parser. Bytes processed is set the same way as the other cases so the throughput numbers line up. The new goal gives the page 1.5 times cmark-gfm's time, which is looser than the discount ratio. That fits, because the page includes discount's work plus the file write, and cmark-gfm is the faster renderer. The header comment gets updated to describe the new comparison.